A remote manifest can list a file named "manifest.json" or "auth_token.txt" at the game folder's root. The launcher then treats it as a game file, clobbering its own local manifest or handing its content to the game. Refuse such paths up front, and tell the user clearly why.

Today manifest_relative_path refuses only paths with a NUL byte, paths with a ".." segment, or paths that have no segments left after manifest_segments splits on '/' and drops empty pieces. So "manifest.json", "/manifest.json", or "./auth_token.txt" passes as an ordinary game file. That file sits exactly where the launcher keeps its local manifest and the sign-in hand-off. I will check the first segment that is not "." against the two names. "." is skipped because "./manifest.json" is the same place. Empty segments are already gone. The check covers anything below those names too, such as "manifest.json/x". Deeper copies like "data/manifest.json", case variants, and "manifest.json.bak" stay allowed.

The generic message would confuse the user, so I want a separate reason text. plan_verification should use it, and it must guard NUL itself. Tests should pin the path table, the exact status strings, and that the local manifest and old.txt are untouched when verification fails.